The out-of-picture sentinel that Point returns (-1 as a Color, 0xFFFFFFFF) is a bare literal, and the pixel array keeps its own separate copy of the same value. Callers comparing against it can drift apart. I want one named definition on the picture box that other code refers to.

Today Point on the picture box returns the literal 0xFFFFFFFFu whenever x or y is negative or at or past w_ or h_. Only a comment explains that this is -1 as a Color. PixelArray in another file declares its own kInvalidPixel with the same literal. Both values have to match for callers that treat the picture and the array as interchangeable sources of pixels. Nothing enforces that, so changing one would break comparisons without any warning.

My plan is a public static constexpr Color kInvalidPixel on the picture box, placed next to kCharWidth and kCharHeight. Point will return it, and PixelArray::kInvalidPixel will be defined from ui::PictureBox::kInvalidPixel. I keep the value itself and the bounds check unchanged, so behaviour stays identical. A test should check that Point at -1, at w_ and at h_ equals both constants, and that the two constants are equal. Other bare 0xFFFFFFFF comparisons elsewhere in the project probably need a look too.